When a user prepares a payment several times for the same unpaid order, for example once by WeChat Pay and then again by Alipay, or with a different delivery, only the last preparation is remembered. An earlier one that the provider then completes is not recognised, or it completes with the wrong delivery and amount. Any payment issued for an order should be able to complete it, with the delivery and amount it was issued for. An applied coupon should also be freed again when its order is closed.

Today an order keeps a single prepayId and a single orderString, each overwritten by the next preparation. The pay handlers also write sendmode, addrId and contact details straight onto the order. So the lookups findByPrepayId and findByOrderString find only the latest reference of each kind. Once the user switches delivery, a payment prepared earlier would mark the order paid under details it was not issued with. markPaid takes only a paytype and trusts whatever delivery is currently on the order. Separately, close sets the status and notifies listeners, but it leaves the coupon tied to the closed order.

I'll keep every issued payment on the order, each with its reference, provider, amount and delivery details. One lookup, findByPayment(paytype, ref), will then match any of them, and matching on the provider as well means a WeChat id can't be passed off as an Alipay string. markPaid will take that payment and copy its delivery onto the order, so the order ends up with what was actually paid for. I'd rather do this than re-check the order's current fields. The amount depends on the delivery (shipping is charged only for express), so each payment keeps its own cents. Empty references must never match. Callers of the old lookups and of markPaid's string form need updating. close should release the coupon through CouponBook. Tests should pin down that an earlier payment still completes the order with its own delivery, that a wrong provider or empty reference does not match, and that cancelling or expiry frees the coupon.